Building an error from an errno value is written out by hand in several places: the file copy job, the async copy entry point, and the zip writer's out-of-space path. Each copy builds the same description and file-path fields. The goal is to share that logic so these errors stay consistent and are easier to keep right.

Today FileCopyJob::fail builds a pt::Error itself. It uses asyncCopy::ErrorDomain and the errno value, and sets LocalizedDescriptionKey to QString::fromLocal8Bit(std::strerror(errorNumber)) and FilePathKey to displayPath(path). The async copy entry point has a private startError helper that does the same thing. The zip writer's ENOSPC branch of writeError repeats it with SSZipArchive::POSIXErrorDomain. Three copies can drift apart, so I want one helper in a small foundation header that takes the domain, the errno and the path string. The domain has to be a parameter because the zip code uses a different one. Keeping startError local to the copy code would not help the zip writer.

With the helper in place, fail becomes a single call. The cstring include goes away here, and cerrno stays. Each file that uses the helper includes the new header. The helper's output should match what was built before: same domain, same code, strerror text as the description, and the path. A test should pin down those fields for a known errno such as ENOENT. It should also check that the warning log still prints error_.toString().